The whole-run fuzzer hands the program its file exactly as the input bytes. Random bytes almost never form PE headers with a certificate table entry, so signed executables are barely exercised. That path matters: for a signed file the program has to read before the table rather than from the file's end. It has to cope when the entry is damaged, running past the end, stopping short or wrapping round in 32 bits. The fuzzer should reach these signed-file shapes, for both PE32 and PE32+, and still check every invariant it checks today.

Today LLVMFuzzerTestOneInput takes the first byte as the mode. Its low bits choose the database and NT cases, 8 turns the shell library off and 16 adds "-v". The remaining bytes go straight to HostSetModuleImage as the program file. Two mode bits are still free, 32 and 64. I can use those to ask for a signed file without changing what the existing bits mean or breaking the corpus.

With bit 32 set, I build the file from MinimalPeHeaders, taken from tools/executable.h, with PE32+ when bit 64 is set. The next input byte gives the table's shape and everything after it is appended. The low six bits of that shape byte set the table size, from 1 to 64. The entry then names the last tableSize bytes, so a whole entry ends exactly at the file's end. The top two bits pick a damaged form. In one the size grows by one and runs past the end. In another it shrinks by one and ends short. In the last, 0x80000000 is added to both offset and size so their 32-bit sum wraps back to the file's end, which is the case that catches an unchecked addition. I use a shape byte rather than free-form offsets because it keeps the fuzzer inside the interesting cases instead of spending its time on entries that plainly point nowhere.

There are two edge cases. If fewer than two bytes follow the mode byte, I fall back to the raw bytes. If the table would not fit in the appended bytes, I return the headers and data with the entry left empty. SetCertificateEntry is wrapped in FUZZ_CHECK, so a harness bug that builds an entry it cannot set stops the run loudly rather than fuzzing the wrong thing. The header comment needs to mention the signed choice too.

Outside this file, the seed generator should write signed seeds so the corpus starts on this path. It probably wants a whole 8-byte table with a damaged shape now and then. The "by the rules" outcome helper also moves to a shared place so the other tests can use it. What the fuzzer has to keep holding is the same for signed files: one of the five outcomes, no key left open, buffers freed, and the registry untouched where it must be.